Code formatting across the project is inconsistent. Some calls and signatures wrap earlier than they need to, and others run past the line width. I want everything laid out uniformly at the project's wider column limit. Then running the formatter causes no churn, and reviews stay focused on real changes. Behaviour must not change.

In the test PathsLeadToTheBytesTheyCameWith, the call to writer.generate keeps output and the start of the Path constructor on the first line. The Path arguments are then split across two lines, aligned under the opening parenthesis. That is a narrower-width layout. With a limit of about 100 columns, the whole call still does not fit on one line. Breaking after output lets the full Path(...) expression fit on its own continuation line. Elsewhere the same rule cuts both ways. The MainDialogController::checkDirectory signature collapses onto fewer lines, and the runCommandLine signature rewraps to fill its first line. The one-line get lambda in runCommandLine, which is probably over the limit, gets a body block instead.

I prefer running the formatter with the wider setting over hand-editing single spots. Hand edits would drift again on the next format run. Any remaining files probably need the same pass, which still needs a look. Nothing semantic moves: the Path built from shown() and native() concatenations stays identical, and so do the expectations on r.out. The existing tests passing unchanged is the check, along with a formatter dry run reporting no diffs.